Scanning a folder into the song tree is slow. Every song the walk finds is added separately, and each addition waits its turn on the tree's owner thread. On a large collection the scan spends more time waiting than reading tags.

I want a way to add many files at once. Their tags should still be read off the owner thread, and the owner should be visited once for the whole set. The caller still needs to learn, file by file, which ones went in, so the scan command can keep reporting files that cannot be opened as songs.

Today `InsertSongFileOn` does everything for one path. It gets the type from `GetSongType`. For tagged files it takes a reader from `impl_->readers`, opens the file and copies artist, album, genre and title. It gives up when the reader is unavailable, the open fails, or the reading was terminated or its thread stopped. Then it calls `InsertItem`, which probably makes its own trip through `RunOnOwner`. The scan command's `TreeSearch::MusicFile` calls `InsertSongFile` once per path. That means one dispatcher round trip per song, and the walk blocks on the owner each time.

I'll split the tag reading out of `InsertSongFileOn` into a helper. It fills a small struct (type plus four strings) and returns false on any of the existing failure cases. `InsertSongFileOn` keeps its behaviour by calling the helper and then `InsertItem`.

The new batch method reads every path with the helper on the caller's thread, passing no thread. It then makes a single `RunOnOwner` call, and inside it calls `InsertSongLocked` directly for each path that was read. Looping `InsertItem` inside the body would nest owner trips. `InsertSongLocked` takes artist, album and title but no genre, so the genre read for a batch goes unused.

For results, each file gets 1 if its insert returned an item and 0 otherwise. That covers three cases:
- An unreadable file in the middle of the batch is skipped on its own, and the rest still go in.
- An empty batch returns an empty vector.
- If the dispatcher refuses, the body never runs and every entry stays 0.

The scan command has to change too. `TreeSearch` will queue paths under its mutex and flush once 64 are pending. Each flush reports the zero entries as "cannot be opened as a song" and clears the queue. `RunScan` needs to flush again after `Wait` to insert the leftover paths.

The test should pin down several things:
- One batch costs exactly one owner run.
- The per-file vector is right when a missing file sits among good ones.
- Listener callbacks come on the owner thread and see a consistent tree.
- Each inserted path can be found, and songs sit under their real artist rather than `kUnknownArtist`.
- A refusing owner yields all zeros.